An orthographic view of a scene stretched by one huge value (a box running to millions along one axis) comes out blank, because the scene falls outside the near and far clipping planes. Orthographic frames should always hold the whole scene in depth, while ordinary scenes keep exactly the depth planes they have today.

In the orthographic branch, CView::Projection copies volNear_ and volFar_ into the setup unchanged. The extent of the scene box plays no part. For an ordinary box those planes are ample. But if one coordinate reaches the millions, the scene is far deeper than the eye distance, and most of it, possibly all of it, lies beyond the planes. The perspective branch already handles large scenes by backing off the eye. I do not want to do that here. An orthographic projection may clip in front of the eye, so I can leave the eye where it is and only widen the depth range. I take m as the largest extent of the scene box and the eye-to-reference distance. Near becomes the smaller of volNear_ and distance − m, and far becomes the larger of volFar_ and distance + m. Because of the min and max, small boxes keep their old planes. I skip the widening whenever m is not finite, is not positive, or the distance is not finite, so a degenerate box cannot push NaN or infinity into the planes.

The test should do ZoomAll and then Projection over several boxes. It checks that the kind is Orthographic and checks the exact near and far values. A small cube and a box 900 tall along y should keep 0.001 and 2000. A box reaching 1.7e7 along z should get planes at 1000 ∓ 1.7e7, and a box reaching −3e4 along x should get 1000 ∓ 30002. These expected values assume the eye sits 1000 from the reference point after ZoomAll, and that LargestExtent returns the full span of the longest axis. I still need to check both.